When scan runs with --listen shorter than the normal listening window, a slow unit's reply can arrive only after the scan has moved on to the next address. That late reply is then counted as an answer from the wrong address, so the scan reports units that don't exist or misplaces real ones.

With a short --listen, scan should count a reply only for the unit that sent it. Every address it hears should be confirmed with the full timing, and results should be reported in address order once all addresses are done. A scan at normal timing should behave as it does today.

Today runScan loops over the configured addresses itself. For each one it calls probe, which runs unit::probeBoards through session.askingAgain(), maps the result to Silent, Answered, Collided or Garbled, and reports right away. Whatever probeBoards returns as Ok counts as that address answering. That holds when every attempt waits the full window. The session, though, now takes its listening from --listen and sets the worker's polls per attempt from it. When those polls are fewer than exchangeTiming::countedPollsPerAttempt, a reply that comes late to address N can be read during the attempt for N+1 and counted there.

The fix starts with the reply itself. Byte 0 of the board reply names the unit that answered, so probeBoards gets an optional out-parameter, replyAddress, that fills it in on Ok. It defaults to nullptr, so existing callers are unaffected. A short scan can then compare the named address with the one it asked and drop a late reply rather than credit it. Dropping mismatches still isn't enough, because a short window can also miss a unit that is merely slow. So every address heard gets a second check at the window's full timing, the same idea as the confirmed search that connect now uses.

I keep the existing loop almost as it is and move it into scanStreaming for the normal case. It still reports each address as soon as it is probed, so output at normal timing doesn't change. Its one addition is a reportPortGone check after traceState, so an unplugged adapter is named instead of showing up as silence. The short-listening path is different enough that it lives in its own file, shortscan.cpp, as scanListeningShort. It can't stream, because an address is only settled after confirmation, so it reports everything at the end in address order. I considered a per-address flag inside one loop instead, but that would tangle streaming and deferred reporting. Two functions picked by one comparison in runScan is clearer.

To share code, probe and report have to leave the anonymous namespace. report is renamed reportProbe so the exported name says what it does. The Probe enum moves to a new header, scanprobe.h, which also declares these and scanListeningShort. The file's header comment needs to explain the short-listen behaviour. The summary and the "nobody answered" handling run after whichever path was taken, and interruption keeps its meaning: a cut-short probe breaks out without being counted.

A few edge cases matter. A reply naming an address outside the scan list, or none at all, must not be credited to anyone. A garbled reply carries no trustworthy address, so collided and garbled verdicts should come from the confirmation at full timing, not from the short pass. If the port disappears partway through, the short path should report it the same way streaming does. And when --listen isn't given, polls must keep the default so the streaming path is chosen, which is worth checking in listening().

The test needs a simulated unit that replies late, longer than the short listen but within the full window. With --listen short, the scan must not list the next address, must list the slow unit once at its own address, and must print results in address order. shortScanCountsNoLateReply in the CLI tests is meant to hold this, with data rows probably covering both text and JSON output.